The main window class, Form1, has grown into one large object that holds everything. The editor's state and behaviour sit right on it: the drag hook, building drag data, reading a dragged element back, the outline's position and size, the pending add, selection, group frames, the selection frame and the editor's click and mouse handlers. This makes the window hard to read and hard to change. Editing should be its own component that the window owns and hands out. The drag, drag-aid and group-editing tests should reach that component instead of the window, and their behaviour should stay the same.

Today Form1 carries the editor directly. Its header declares public fields PendingAdd, OutlineLeft, OutlineTop, OutlineWidth and OutlineHeight, and the drag tests reach the dragRunner hook, elementDragData and draggedElement straight on the window. A long block of editor methods lives there too: the add-button, add-label and add-picture clicks, the WorkSpace and element mouse handlers, cmdApply, the colour and picture-browse handlers, selection (selectedElement, selectElement, selectCanvas, selectedElements, selectElements, toggleElement, mnuSelectAll_Click) and selectionFrame. Because of all this, the header pulls in editor/arrange.h, element_geometry.h and element_selection.h, and forward-declares QDrag, QMimeData, SelectionFrame, GroupFrames, ElementPanel, PropertyPanels and ElementState only to support it.

The root problem is ownership. The window is both the shell of the program and the editor. I want an Editor object that owns that state, with Form1 holding it and exposing it through editor(). The header then needs only editor/editor.h. The other choice would be to leave the members where they are and just group them under a comment, but that keeps the window's interface just as wide and keeps the includes. Splitting into a separate class is the cleaner cut.

The editor's handlers still need the window's controls, its page and its undo stack. I make Editor a friend of Form1 so it can reach those without widening Form1's public surface with accessors made only for it. I'll add a comment explaining why the friend is there. BrowserMode stays on the window, since the commands share it and browser mode is not purely editor state. The tests still read window->BrowserMode, canvas(), outline(), button(), label() and picture() from the window.

Some overrides move too. selectedElement, selectElement and selectCanvas overrode something, probably PageWindow or PageEvents. I need to check where those virtuals are declared and make sure the window still satisfies them, most likely by forwarding to the editor. The same applies to any slot connections and any code elsewhere that calls window->selectedElements() or window->groupFrames(). Every one of those calls has to be repointed at editor().

This test file should change only in spelling. dragRunner, draggedElement, elementDragData, OutlineTop and OutlineWidth are now reached through window->editor(). In dataFromElsewhereIsRefused, the second window is reached through second.editor(). That detail matters. The test builds drag data from a second window's editor and expects this window to refuse it. So each Form1 must have its own Editor, and the payload must still name its own window or editor in a way the other one rejects. A shared or static editor would break that test. A few lines grow past the width limit and wrap onto two lines.

What the tests pin down stays the same: a press and move starts one drag with the element's MIME format, a click without movement selects and does not drag, the outline follows the pointer at the geometry given, and dropping moves the element by the pointer's travel. The tests also check that data from elsewhere is refused, that browser mode drags nothing, and that OutlineTop and OutlineWidth match the outline shown (85 and 81 in outlineFollowsOverCanvasAndElements). The group-editing and drag-aids tests likewise go through editor() for selectedElements, selectionFrame and groupFrames. If they all pass unchanged apart from that routing, the move kept its behaviour.